The texture base class manages the share context it holds with hand-written retain and release calls spread across the setter and the release path. It behaves correctly today but is fragile, because every new exit or reordering risks a leak or a double release. I want the texture's hold on its share context to be owned automatically, with the same behaviour: the old context is let go outside the property lock, and the texture name is still deleted in its owning context.

Right now setTextureShareContext retains the incoming context before taking mPropertyLock. Under the lock it swaps the new context in for the old one, and after unlocking it releases the old one. releaseTextureName takes mShareContext out under the lock, nulls the member, deletes the texture name with that context (or the current one) locked, and only at the end calls CGLReleaseContext on the owner. It works, but ownership lives in scattered manual calls. The other CGL holders, such as the shader program record, CGLContextState and OffscreenDrawable, are moving to the CFHolder wrapper, so this class should match them. I will make mShareContext a CFHolder<CGLContextObj>, which means its declaration in the header has to change as well.

The important part is the order of release relative to the lock. In the setter I retain into a local holder and swap it with the member under the lock. The local then carries the previous context and releases it when it leaves scope after the lock is gone. In releaseTextureName I swap the member into a local holder under the lock and read the raw owner from it. The holder lives until the end of the function, so the context stays alive for the whole deletion and the manual release at the end can go away. textureShareContext returns get(), which is unretained as before. A null context should still clear the member. Tests should check that a setter that replaces a context, or sets the same one again, keeps the retain count balanced, and that a context whose last reference is the texture survives until the name deletion finishes.